Defining a large waveform segment is painfully slow in debug builds. Asking the simulated instrument for a segment of about half a gigabyte takes seconds unoptimised, even though the memory already comes from the arena or from huge-page mappings so that page faults stay few. Nothing about segment contents needs that time: a segment's memory is not cleared on definition, just as a real instrument's is not. Defining a segment should cost about what the allocation costs, in every build type, so that debug test runs and interactive sessions do not stall on large segments.

Today a segment's bytes live in a std::vector<char, SegmentMemory<char>>, which is what Bytes names. SegmentMemory is a full allocator. Below kMapped, 2 MiB, it defers to std::allocator. Above that it takes a block from SegmentArena or mmaps one and advises MADV_HUGEPAGE. Its construct overload with no arguments default-initialises rather than value-initialises, so the vector does not zero the chars. That keeps the intended semantics, but the vector still calls construct once per element to do it. With optimisation that loop folds away. Unoptimised, it is half a billion real calls for a half-gigabyte segment, which is where the seconds go. Because the allocator interface forces that per-element walk, no tweak to construct removes it.

I will drop the allocator and the container and make SegmentMemory a small owning class holding a char pointer and a size. The constructor takes a size and calls Take; the destructor calls Give. Take and Give keep the old decision logic unchanged: under kMapped it uses new char[] and delete[], otherwise the arena first, then mmap with the huge-page hint, and munmap when the arena will not take the block back. new char[] without an initialiser also leaves bytes indeterminate, so the "not cleared" behaviour holds at every size. I will delete copying, because two owners would free one block twice. I will not add moves for now; if some holder needs to move or reseat a Bytes, that code will tell me, and I can add a move that nulls the source. With no allocator left, the includes for memory and utility go too.

Edge cases: a default-constructed object has a null pointer and size zero, and its destructor runs Give(nullptr, 0), which falls into the small branch, and delete[] of null does nothing. A size of exactly kMapped goes down the mapped path on both sides, because both checks use the same comparison against the same stored size. mmap failure still throws bad_alloc.

Bytes becomes an alias for SegmentMemory, and every use of it needs a look. Code that resized, assigned, copied, pushed into or iterated the vector must change to construct with a size and write through data() and size(). Anything that copied segments, perhaps when building an Answer, probably needs an explicit memcpy or a reference instead. Tests should pin down that data() and size() agree with the requested size on both sides of kMapped, that a mapped segment released and re-requested comes back through the arena without crashing, and that defining a large segment is quick in a debug build.